The note_record table keeps each record's key fields (RecordType, PTID, Sequence, NoteTitle) in their own columns, apart from the record bytes. The cursor seeks and orders by those columns, but it hands back only the bytes and never checks that the two agree. A damaged or hand-edited row can carry a key its bytes do not have. The program would then read it and later delete by the bytes' key, and that delete would miss the row. Reading such a row should fail as a recognisable damaged-database result. It should never be returned as a good record.

Today the range statements select only the record column. Cursor::Land takes column 0 when a step gives SQLITE_ROW. If its length is kNoteRecordLength, it sets running_ and record_ and returns the row. Otherwise it reports SQLITE_CORRUPT. So a row whose stored key columns drift from the bytes passes straight through. The search found the row by one key while the program sees another. That matters more now that notes are rewritten as a transaction of position, read, delete and add. A delete built from the bytes' key would not hit the row the cursor actually stood on, and the note would end up half rewritten or doubled.

I check at the point every row enters the cursor, in Land, because Seek and Next both go through it. A check in the callers would have to be repeated and could be forgotten. To do the check without a second lookup, each statement in kRangeSql also selects RecordType, PTID, Sequence and NoteTitle as columns 1 to 4. A small KeyColumnsMatch helper then derives the key from the bytes with notestore::KeyOfRecord and compares it. The three integer columns go through sqlite3_column_int64. The title must be a BLOB of exactly kNoteTitleWidth bytes and memcmp-equal to key.title. Demanding the blob type rules out a TEXT value that happens to hold the same characters. That value would sort differently in SQLite and so is just as wrong. The memcmp needs <cstring>.

The order of checks matters. The length check stays first, so KeyOfRecord never reads a short buffer. Only a full-length row is compared. A length failure still gives SQLITE_CORRUPT. A mismatch gets its own result, kKeyMismatch, declared in the cursor header as -1. It is no SQLite code, so it can't collide with a real one, and callers can tell "bytes of the wrong size" apart from "key disagrees". In both failure cases running_ is not set, so the cursor is left not standing on a record. Non-row, non-done codes still go through notestore::ExtendedCode as before.

Every caller of Seek and Next needs a look. Each one has to map kKeyMismatch to a suitable record-file failure rather than treating any non-ROW, non-DONE value as an SQLite code to pass through. The header comment for Seek should list the new result. The fetch of the extra columns must happen before any later step, since column pointers are only valid until then. Land reads them right away, so that holds.

Tests should build a row by hand whose PTID, Sequence, RecordType or title column disagrees with its bytes. They should also include a TEXT-typed title and a title blob of the wrong width. In each case fspos and fsget must refuse the row and never return it. A delete must not go ahead on it. Consistent rows must still read, and a short record must still come back as the corrupt case.